The decoder tests still build their input streams with a bit-writing helper under its old name, `BitWriter`, while the helper is being renamed to `StreamBits`. Each test should compile and read the same against the new name. The bits each test feeds to the decoder must stay exactly as they are now.

The helper type that the tests use to assemble bit streams is being renamed from BitWriter to StreamBits. This file declares a local of that type in DecoderLengths.ZeroRunFieldFollowsTheThirdLengthWhenCountIsThree, DecoderLengths.NoZeroRunFieldBelowThreeLengths and DecoderBadCodes.NonZeroCountWithOnlyZeroLengthsIsIncomplete. The hostile-input tests in another file use it too, through blockStart, smallLengthCode and damaged. Once the old name is gone, every remaining use stops compiling. A type alias that keeps BitWriter alive would also work. I would rather switch every use over, so the tests settle on one name.

The put calls and their widths stay the same, such as put(3, 16) for the symbol count and put(3, 5) for a three-length code. So each stream is bit-for-bit what it was, and no expectation changes. The rest of the file probably also uses the type in tests I have not checked yet, so I still need to search the whole project for the old name. After that, the test suite should build, and every existing assertion should pass unchanged.